Three places in the uninstall and spooler code compare names case-insensitively with the same hand-written character loop. It is duplicated and easy to let drift. Matching should rely on the standard wide-string case-insensitive comparison, and which names count as the same should stay unchanged.

Today each `SameText` rejects strings of different length. It then walks both strings, compares `std::towlower` of each character, and returns false on the first mismatch. The loop is copied into the spooler removal, spooler records and user-settings cleanup files. Each copy pulls in `<cwctype>` only for this. I want each body to become a single call to `wcscasecmp` on the two `c_str()` pointers, tested for zero. Each file then includes `<cwchar>` instead of `<cwctype>`. I keep `SameText` as a local wrapper rather than editing every caller, so call sites do not change.

`wcscasecmp` is not exactly the old loop. It stops at the first null, so two strings that differ only after an embedded `L'\0'` would now compare equal. Registry key and value names probably never carry one, but that is worth a thought. The function is also not available on every Windows toolchain, so the build setup still needs a look. A test should cover equal strings that differ in case, strings that differ in length or content, and empty strings.